When a workbook opened from an .xlsx file is edited through the spreadsheet server and saved in place, the file it writes has to stay consistent with what it keeps from the original. The saved file must still open cleanly in a spreadsheet program and read back through the server. That means formulas keep working where their definitions survive, with no leftover calculation data pointing at cells that no longer hold formulas. Cells keep their existing look when given new kinds of values. Sheet-scoped names such as print areas stay with their sheet when sheets are added before it.

I want a test that pins down what in-place saving must do for a workbook that holds more than the server models. The fixture is a hand-made package built in the test. Sheet Calc has a shared formula over B1:B3, whose definition lives in B1 with A1*2 and which B2 and B3 only reference through si 0. It also has a calcChain part naming B1 to B3, an empty bold cell C1 with style 1, and a print area defined with localSheetId 0. I write it with the shared zip helpers that the document tests use too, so building and reading packages works the same way across the server tests.

The hard case is overwriting B1. B1 carries the master formula, so putting 5 there removes the text that B2 and B3 depend on. One option is to expand the shared formula into each remaining cell, shifting references. That means parsing and rewriting formula text, which the server probably has no machinery for. The simpler, defensible outcome is to drop the formulas that lost their definition and keep their cached values. The test checks that no f element is left in the sheet, that B1 holds 5 and that B3 still holds 6.

Once those formulas are gone, the calculation chain names cells that are no longer formulas. A spreadsheet program would likely flag that and repair the file. So the chain part must leave the package. Its relationship in the workbook's rels and its override in the content types must go with it, or the package points at a missing part. I check all three, using plain substring searches on the rels and content types, since "calcChain" should simply not occur.

Writing a date into C1 must not replace the cell's style with a generic date style. The result should be a new cellXfs entry made from the cell's own: still fontId 1, the bold font, with a number format whose code is m/d/yyyy. I look it up through XPath, following the cell's s attribute to the xf at that index plus one, and then the numFmt whose id matches. That way the test does not care which index or numFmt id the server picks.

Adding a sheet named New goes before Calc, as the test expects, so Calc moves to position 1. Because localSheetId is a position, the print area's value has to become 1, or it silently moves to New. I check that the first sheet is New and that the defined name now says 1.

To evaluate parts I parse them with libxml2, with network access off, and register "x" for the spreadsheetml main namespace. Unparsable input and failed expressions return marker strings, so they fail visibly rather than crash. Finally I reopen the file through ReadWorkbookFile. I expect two sheets, with Calc at index 1 holding a date in row 1 column 3, 4 in B2 from the kept cached value, and 5 in B1. That confirms the saved package stays readable by the server itself.